When the client reconciles an old pack copy left by a move and the pack's save fails, the "_old" copy is still deleted. The pack then still holds resources that should have been dropped, and nothing remains to redo the work on the next start. On a failed save, the "_old" copy should stay in place and the pack should not be reported as changed. The failure should also be reported. The next start can then reconcile the pack again from the same copy, so a transient write error does not leave stale or mismatched resources behind for good.

Today ReconcileOldPack walks the resources recorded in the old copy and calls DeleteFile on any that are missing from the current set or have a different crc. If anything was marked, it combines SaveChanges with inMoveList into one condition that decides whether to set *job->changed. After that it calls DeleteFileWritable(old) unconditionally. When SaveChanges returns false, changed stays false, but the "_old" file is removed anyway. The pack on disk is as it was before reconciling, and the only record of what needed deleting is gone. That is the bug.

The fix is to split the condition. If something was marked and SaveChanges fails, I report the error through EngineFunc_ReportError, naming job->movedCopy, and return before DeleteFileWritable runs, so "_old" survives for the next start. Only when the save succeeds, or when nothing was marked, do I set changed (if the pack is in the move list) and delete the old copy. I could keep one compound condition and add a guard around the delete. An early return reads more clearly, though, and keeps the rule in one place: "_old" goes only once the pack really matches it. If nothing was marked, no save is attempted and deleting "_old" is still correct. I should still check whether the caller of this thread function relies on changed being set in any other way.

For the test, I extend OldPackCopyRemovesChangedResources into a loop over a normal run and a run whose first save fails. Each run uses its own client folder. To force the failure, I install a write fault hook through FilePack::SetPackFaultHooks. It fails any write whose path contains ".pkg1", which is probably the pack index. That needs strstr from cstring and the PackFileIo header. A ReportCapture keeps the expected error report quiet, and the hooks are cleared straight afterwards.

In the failing case, the test should pin down that packsChanged is false and that data/006.pkg2_old still exists. After closing and reopening all packs, a second ReconcileOldPacks should succeed, set packsChanged, and leave data/006 reconciled just as in the normal run. That proves the copy kept on failure is enough to recover.